A project's save copies, its session start and its list of devices left open ("NotClosed") are filed under a key built from the host folder's path and the project id. When a user moves or renames the host folder, the key changes and the project starts over with an empty folder: the earlier save copies and the record of unclosed devices are stranded under the old key and never offered again. The project should pick its earlier save copies back up after such a move. A folder still used by another project file must never be taken, and when the match is unclear, nothing should be taken.

Today `ProjectSaveDir` simply appends the project key to the autosave directory, and `ProjectKey` is `<id>-<eight hex digits>` derived from the host folder's path. Nothing inside a save-copy folder records which host folder it belongs to. So once the path changes, the old folder is only recognisable by its id prefix. That is not enough, because two project files can share an id. The NotClosed entries are `<project key>/<device id>`, so they are orphaned in the same way.

I want each save-copy folder to carry a small note holding the host folder's path plus a trailing newline. `NoteHostFolder` rewrites it atomically, and only when its content differs, so the usual call costs a read. When the folder for the current key does not exist, `MovedProjectKey` scans the autosave directory. It considers only names that match `<id>-` followed by exactly eight lowercase hex digits and that are not the current key; this also skips "." and "..". A folder qualifies when its noted host folder is no longer a directory, or when it is the same directory under another name, which I compare by st_dev and st_ino. That second rule covers a symlink or a different spelling of the path. A noted folder that still exists and is a different directory belongs to another live project file and is left alone.

Several rules keep the scan conservative. I read the note only if it is a regular file of at most 65536 bytes, at least two bytes long and ending in a newline; a FIFO or an oversized file at that spot is simply ignored. Folders without a note, such as those written by an older version, never qualify. If more than one folder qualifies, I return nothing rather than guess. I considered dropping the path from the key altogether, but that would orphan every existing folder and would merge different project files that share an id, so I keep the key and adopt the old folder instead.

The caller in the main form's `ProjectKey` renames the old folder to the new key, then rewrites the NotClosed list with `OpenListRename` and writes the note. If the rename fails, it falls back to the fresh key. `OpenListRename` must match the old key followed by "/", not the bare prefix, so that "7-aaaaaaaa0/2" is untouched when "7-aaaaaaaa" is renamed. Entries keep their positions because the list is ordered oldest first. An empty host folder skips all of this.

Tests should build real folders in a temp directory and cover these cases: a gone host folder is found; a symlinked alias of ours is found; a noted host folder that still exists is refused; a different id is refused; a folder without a note is refused; two candidates yield nothing; and one candidate beside an in-use folder is picked. A separate test should check `OpenListRename` with the near-miss prefix.